Loading the I/O definitions accepts any PinIndexCount, however large. A damaged count once produced billions of pins, even though a connection can only name its pin in one byte. A count too large for that should fail the load with a clear error, as other bad sections do.

Today LoadFromIni reads PinIndexCount through ReadCount, fails only if the key is missing, and then loops pinCount times building pins. Nothing bounds the count. A corrupt value therefore drives the loop into an enormous table, although a connection addresses its pin with one byte and can never reach past 256 entries. I'll reject the count right after reading it, before the loop allocates anything. The error goes in m_loadError, naming the section, the bad count and the limit, and the function returns 0, the same as the missing-count case. Capping the loop or truncating the table instead would quietly accept a damaged file. The limit gets its own constant, with a comment saying why it exists. This check leaves negative counts alone.

The existing test that a failed load keeps the previous definitions needs one more case. PinIndexCount=257 with a valid functions section must fail and leave the old pins and functions untouched. That table holds only failing loads, so showing the limit is reachable needs a fresh object. Loading PinIndexCount=256 into a fresh object must succeed and give exactly 256 pins, which fixes the bound as inclusive.